Long runs spend too much time allocating and freeing solutions. Every solution owns a heap vector of objectives, every copy gets a fresh heap block for its Reals, and an S-metric step copies the whole union each generation. Most of those copies are never written to before they are dropped. I want making, copying and deleting solutions to be much cheaper. A solution of a real-coded problem must draw exactly the same values as before, and every copy must still behave as fully independent. The sanitizer builds must keep seeing the real lifetime of every allocation.

Today a Solution keeps its objectives in a std::vector<double>. The problem constructor asks the SolutionType to createVariables and then checks whether every variable is a plain Real. The copy constructor of an all-Real solution takes one ::operator new block holding the pointer array followed by the Reals, and placement-copies each Real into it. The destructor destroys those Reals and frees the block. So every solution pays for the object itself, a vector and a block. Every copy pays for the same three, plus copying Reals that are often never touched afterwards.

For the objectives I plan to drop the vector. Values up to a small count live inside the object, and only larger counts go to new[]. getObjective becomes inline with an out-of-line [[noreturn]] failObjective, so the hot path stays small. getObjectives can no longer hand out a const vector&, so it returns a light view over the values. That view needs equality with another view and with a vector, because callers and tests compare objectives. Any caller that stores the result as a vector reference still needs a look.

For the Reals I considered always copying the block, as the present copy constructor does, but that is exactly the cost I want gone. Instead the block gets a small header with an atomic holder count, and a copy whose source has never handed out its variables simply shares the block. The only way to change a Real is through getDecisionVariables. When the block is shared there, that call first copies it and drops one holder, then marks the solution as having handed its variables out. From then on, copies of that solution take their own block, since the caller may still hold the pointers. The count is atomic because copies may be dropped on other threads. The last holder destroys the Reals with a qualified, non-virtual destructor call and frees the block. Callers must not replace entries of the array, and the header comment should say so. For RealSolutionType with enough limits and at least one variable, I build the Reals straight into a block in the same order, so the draws match createVariables. Anything else still takes the old path.

Freed objects and blocks then go to a per-thread cache, one size per kind at a time, with at most 256 pieces and 1 MiB each. A piece of another size sends the kept ones back to ::operator delete and becomes the kept size, and anything over those bounds goes back to ::operator delete. I choose thread_local over a global pool to avoid locking. The catch is destruction order: solutions can outlive the thread's cache, for example static ones at exit. A thread_local flag set in the caches' destructor sends later frees straight to the allocator. Under ASan or TSan the caches compile out, so the sanitizers see every piece freed.

Callers need a review too. Code that relied on moving members between sets or sharing them through the ranking may need to go back to plain copies, which are now cheap. FastSMSEMOA probably needs that rework, and its worst-front checks should be reviewed along with it.

Tests should pin down that a chain of copies taken before anyone asks for variables stays deep. Whichever solution is asked first, and whichever is deleted first, each must see only its own writes, and the sanitizer build should catch a block freed early or twice. Variables taken before a copy must not reach it. The drawn values must match the old path, and solutions made on other threads must be freed cleanly when those threads end.